Documents name modal results by keyword, such as a button's or value's "modalvalue" ("none", "ok", "cancel", "yes", "no"). ZModalValue has no way to turn that text back into the value, the way the other keyword enumerations can. Reading should be case-insensitive and give ZModalNone for an empty or unknown text.

ZModalValue is a plain int32 enum with explicit values 0 through 4 that the modal calls pass around. Other enumerations, such as ZStdColor, ZCaptionType and Thread's Priority, are now structs carrying Enum, Count, Names, Fallback and a ParseString that forwards to ZParseKeyword. ZModalValue cannot carry those members itself. Turning it into a struct would change the type that every modal call uses, so I am leaving the enum alone and adding a companion struct, ZModalValueKeywords, with Enum set to ZModalValue. Its Names list runs in enumerator order. That ordering matters because the resolver returns an index, and the index maps straight onto the value only while the values stay 0 through 4.

Fallback is ZModalNone. Since None is already enumerator 0, the result would be the same without it, but stating it keeps the intent visible. The header needs the keyword-resolver include. Tests should check that mixed-case "OK" reads as ZModalOk, that "no" reads as ZModalNo, and that an empty or unknown text reads as ZModalNone. Whether GetAttributeEnum and the existing document readers pick up this struct still needs a look.